The test helper that hands out engine settings for the fake translation server builds each engine kind (DeepL, LibreTranslate, Ollama) by hand. It repeats the same field setup three times, so a new engine kind or a new settings field means editing every copy. The settings each method returns should stay as they are, with a single place to maintain.

Right now `Engines::deepl`, `Engines::libretranslate` and `Engines::ollama` each default-construct a `vandrel::EngineSettings`, set `kind`, fill in either `key` or `model`, and point `url` at `server.origin()`. The three bodies are near copies. The risk is drift: if the server address or some shared field changes, one copy can easily be missed. I'm doing the same kind of consolidation in the link parsing elsewhere, where duplicated scheme and host splitting is being folded into one helper.

I'll add a private `engine(kind, key, model)` member to the `Engines` class declaration and have the three public methods forward to it. The field an engine doesn't use gets an empty string, so `model` is now set explicitly to "" for DeepL and LibreTranslate, and `key` to "" for Ollama. Previously those fields were left at their defaults, which are probably empty strings too, so behaviour should not change, but that is worth a quick check. I'm keeping the public method names, so callers need no changes. Existing tests that use each engine should keep passing. A small check that each method returns the right kind, key, model and url would pin this down.